The door-lock state enum and the button guard class still carry the old "T"-prefixed names, TDoorState and TButtonGuard. These generic names hide what the types are about, and they sit apart from the project's newer naming. Both should be renamed to names that say they belong to doors, with behaviour left exactly as it is. Every test that refers to them should keep compiling and passing.

The door-call header declares TDoorState, whose values are Idle, Opening, CodeSent and Failed, as the state each door's lock shows. It also forward-declares TButtonGuard, which is behind ButtonGuard() and FGuard. Neither name says it concerns doors, and "T" is an old prefix. I am renaming them to DoorLockState and DoorButtonGuard. I keep the enum's values and the ArmDelayMs constant exactly as they are. The change is purely a rename. I am not adding aliases, because leftover old names would only let both spellings linger.

The change has to reach the enum declaration, DoorState(), ShowDoorState(), the FDoorState array, the FGuard member and the ButtonGuard() return type. The guard's own header and source (call/button_guard.h) need it too, though I still need to check what else lives there. Tests use both names as well. That includes the Q_DECLARE_METATYPE and the QTest::addColumn in the door-opening test, the `using S` alias, the ArmDelayMs waits in the call-control tests, and this GUI test's tab-then-space door check. The existing tests already pin the behaviour, so nothing new is needed beyond a clean build and the same results.